The gateway simulator can only send reports at intervals of whole seconds, with a default of ten seconds. That is too slow for tests that need reports at a high rate. I want to be able to set the report period in milliseconds as well. The existing seconds setting should keep working, and the startup message should show the period that is actually in use.

Right now `SimServer::run` sets the first report deadline to `startMs_ + reportInterval * 1000`. `timers()` checks `opt_.reportInterval > 0` and moves `nextReport_` forward by the same product. The seconds unit is built into both places, so nothing below one second can be expressed. I'll add a `reportIntervalMs` option, default 0, that takes precedence when it is set. A small `reportPeriodMs()` helper returns the millisecond value if it is positive and otherwise the seconds converted to milliseconds. Both call sites use the helper, so the "off" check and the period can't disagree. I prefer this to changing `reportInterval` to milliseconds because that would break existing configurations and the documented "s, 0: no reports" meaning.

Edge case: with neither option above 0, reports stay off, and only then. The startup banner in main has to say "ms" when the millisecond option is set. Keep-alive and malformed timers still use seconds. A test should pin down that a millisecond period drives the report cadence and overrides the seconds value, and that leaving it at 0 keeps the old behaviour.